Listing a large account's register from the command line takes memory in proportion to the whole register. A register of a million transactions is fully loaded and formatted before anything is printed. The command should write rows as it reads them, so that memory stays bounded and output starts at once. It should also report a clear failure if the register cannot be read, rather than printing a partial or empty table as though it had succeeded. Output formats and row contents must stay exactly as they are today.

Today registerListing calls transactionRepository()->registerRows(account->id), which returns the whole list. Each row then goes into an OutputTable through addRow. Only after that does table.render(parsed.format) build the full text and hand it to context.print. For a huge account, three whole copies sit in memory at the same moment: the row list, the table's cells, and the rendered string. The command also has no way to tell a read error apart from an empty register.

I plan to build the rows inside a producer lambda. It receives an OutputTable::RowSink and drives transactions->forEachRegisterRow, pushing each row's cells into the sink. context.printTable will then render while the rows arrive. forEachRegisterRow returns a bool, and the lambda returns it too. If reading fails, the command returns context.failure("Could not read the register") instead of Success. I considered keeping registerRows and only streaming the rendering, but the list itself is the biggest cost, so the repository has to yield rows one at a time. I am also calling context.useSmallPageCache() once the account is resolved, since a single pass over the table gains little from a large cache. The search command gets the same treatment. There, though, a text that FTS5 cannot parse should still count as finding nothing, not as an error, so its producer always returns true.

The cells must match the old ones exactly. That covers the debit/credit split, the zero amountCell, the cleared text, and the running balance in the account's currency. A repository test should check that forEachRegisterRow visits the same ids, in the same order and with the same running balances, as registerRows. It should include rows tied on date and the leading opening-balance row, which has an empty id. The test should also check that forEachSearchRow matches search() and returns false for an unparsable query such as a lone quote. Formats that need all rows before any output, such as a JSON array or column widths, probably still need a look inside printTable.